Case-insensitive text handling in tables only folds ASCII letters. Secondary indexes, the current sort order, key lookups and the in-memory comparison all treat "É" and "é" as different, and they order accented and non-Latin text by raw bytes. Users get names sorted in odd places, lookups that miss rows differing only in the case of an accented letter, and unique checks that let such near-duplicates through. Text should be compared without regard to case for the whole alphabet, the same way in SQL and in memory. Existing table files must keep working and be brought up to the new order when opened.

Today every case-insensitive place leans on SQLite's built-in NOCASE collation. OrderSql appends " COLLATE NOCASE" to text terms. IndexTerms and KeyConditionSql do the same for secondary indexes and key guides. On the C++ side, CompareBytes mirrors NOCASE on purpose: it lowercases 'A' to 'Z' and compares the remaining UTF-8 bytes. The two sides agree with each other, but both are wrong for anything outside ASCII. That is the root of the complaint: NOCASE cannot be fixed in place, so the collation itself has to change.

I want one notion of case-insensitive text order shared by SQL and C++. In SQL, every spot that now writes the literal " COLLATE NOCASE" should call a single CollateNoCase() helper naming our own registered collation: OrderSql, IndexTerms and the key guides in KeyConditionSql. In memory, CompareValues takes the noCase path through CompareText on the QString values. CompareText has to give exactly the order the collation gives. Otherwise RowSelected, positioning and the fetched order will disagree. CompareBytes then only serves the BINARY case, so it loses its flag and becomes a plain memcmp followed by a length tie-break. The non-noCase branch still compares the UTF-8 bytes from TextOf, as BINARY does. I could keep NOCASE and fold text myself before storing, but that would change stored values and would not help ordering, so I won't.

Changing the collation breaks files already on disk. An index built under NOCASE is ordered differently from what the new collation expects, and SQLite could return wrong results through it. So CreateTable records the current order by writing PRAGMA user_version = CollationVersion() inside the same transaction. Index creation moves into CreateIndexSql, so that creating and rebuilding indexes produce the same statement. DoOpen calls UpgradeFile() right after CheckStructure and before BuildOrder. That step should compare the file's user_version, rebuild the indexes when it is behind, and report progress through SetTableUpgradeProgress. The upgrade has to happen before any ordered query runs. Rebuilding a large file can take time, which is why the progress listener exists.

Since the prefix search now goes through a collation range, the lower and upper bounds have to be computed for it. Filters also move out of this file and are probably rewritten elsewhere. Conditions now carry a `never` flag, for a filter value the field cannot hold. LoadRowIds returns an empty set as soon as a condition is null or never. RowSelected rejects every row for a never condition, so the cached check and the SQL agree without touching SQLite. The old SetFilter threw "Cannot read the filter expression" when Normalize failed. I need to check that the new filter code keeps the error for expressions that cannot be parsed while turning unholdable values into never conditions. The QRegularExpression include goes because nothing here uses it any more, and cstring comes in for memcmp.

Edge cases to watch: null against empty text in the noCase path, where both become an empty QString. Unique indexes, where IFNULL wraps the term before the collation. Primary indexes, which stay BINARY. Surrogate pairs and combining accents, where the collation and CompareText must not split a character.

Tests should pin down several things. Sorting mixed-case accented names gives the same order from SQL and from CompareValues. A lookup on "émile" finds "Émile". A unique secondary index rejects the accented near-duplicate. A file created with an older user_version gets its indexes rebuilt on open, its version updated, and progress reported from 0 up to the total. A filter on an impossible value yields no rows instead of an error.